The GL view still cannot take input from the platform. Platform touches have nowhere to go, the scissor cannot be set or read in design points, and there is no single call for the visible rectangle. Because of this, the console's resolution command and its simulated touches act on placeholders that change nothing. Platform touches should become engine touch events. Each finger should keep a stable slot while it is down, and positions should be in design points. Scissor and visible-rect queries should also use design points, so that the console and the real window drive the same view.

Today the view does fairly little. It knows the frame size, the design resolution and its policy, and the scale and viewport those give. It can compute the visible size and origin, set the default viewport from design points, and render a scene. It has no entry point for touches at all. The header comment says outright that touches, scissor and the window arrive later. Until they do, the console works around the gap with a `pending` namespace whose functions return empty sizes and rects and ignore the resolution they are given.

The core need is to turn platform touches into `EventTouch` events. Platforms hand over their own ids, which can be large or arbitrary pointer-sized values, and positions in surface pixels. Listeners want small, stable ids instead. I will keep a fixed table of `EventTouch::MAX_TOUCHES` slots, a bit mask of which slots are taken, and a map from platform id to slot. A new finger takes the lowest free slot, keeps it through its moves, and gives it back on end or cancel. I am putting this state at file scope, shared by all views, and not on each view. Fingers belong to the device rather than to a window, and this also leaves the view's members alone. All of it is touched on the engine thread only, so it needs no locking.

Each handler gathers the touches it affects into a vector and dispatches at most one event, and only when that vector is non-empty. Positions are converted by subtracting the viewport origin and dividing by the scale. This is the inverse of the mapping `setViewPortInPoints` uses. The plain move overload forwards to the force-aware one with null arrays, and force and max force then default to zero. End and cancel share one path that differs only in the event code. After dispatch, that path releases each touch, dropping the table's reference. A listener that retained a touch keeps it alive, and any other touch is destroyed there.

Several edge cases need handling. A begin for an id already in the map is skipped, so a repeated begin does not leak a slot. When every slot is taken, the extra finger is simply not reported, and because it never enters the map, its later moves and ends are ignored too. If allocating the `Touch` fails, the slot bit is cleared again. Moves, ends and cancels for unknown ids are skipped. Ending a finger clears its table entry, its bit and its map entry, so the slot is free right away.

Alongside the touch handling, I am adding scissor helpers. `setScissorInPoints` applies the same points-to-pixels mapping before calling `glScissor`. `getScissorRect` reads `GL_SCISSOR_BOX` back and inverts the mapping, and `isScissorEnabled` asks GL directly. `getVisibleRect` combines the existing origin and size. Other files also need updating. The header needs the declarations and a corrected comment. The console can then drop its `pending` stubs, read the real view through the director, and route its simulated touches through these same handlers, so that simulated and real input behave alike.

A test should pin down the following. Two fingers beginning together get slots 0 and 1. Ending the first finger and then starting a new one reuses slot 0. A repeated begin for a live id produces no event. Once all slots are full, a further finger produces no event and its end is ignored. A move for an unknown id dispatches nothing. Positions come out as design points for a known scale and viewport origin. A touch that a listener did not retain is released after its end or cancel event.